The test helper that captures reports has a method called `Take()`, and the name does not say what it returns. It hands back the report texts as strings and drains them. Tests across the suite should call it by a name that says it yields texts. This leaves room for other forms of capture later and keeps the test code clear.

Today the `Reports` capture helper offers `Take()`. Tests use its result in three ways: as a vector of strings, as a size, or through `Contains(...)`. Tests also call `Take()` purely to discard what has piled up, as in the corrupted-file and unnamed-field tests. The same helper also has `AllAtLevel`, which checks the levels separately. So `Take` is vague next to it: it returns only the texts. I want the name to be `TakeTexts`. The helper probably keeps more per report than the text, and a later accessor for other parts should not clash with it or leave readers guessing.

The rename has to reach every call site in every test file, and in this file that means the invalid-name test. I will also search the project for any remaining `Take()` on `Reports` or `m_Reports`. Keeping an alias would leave two names for one thing, so I won't. The behaviour does not change: the texts are still returned and drained, so the existing assertions still hold. That includes the expectation that a failed allocation stays silent.